An install journal's recorded folder stops being recognised once its volume is mounted again. Btrfs, FUSE volumes and USB drives get a new device number at each mount, and recovery then treats the recorded folder as gone or as another folder. The folder should still be known by its inode and recorded marks whatever the current device number. Where no mark was recorded, it should be left undecided rather than judged another folder.

Right now `same_folder` returns Other as soon as the device or the inode differs from what was recorded, before it looks at any marks. The device number is not a lasting name for a volume, though. Remounting a btrfs, FUSE or USB volume changes it, so a folder that is really the one recorded gets judged Other and recovery goes wrong. I'll make only a missing identity or a different inode prove Other before any marks are compared. When a birth or generation mark was recorded, that mark together with the inode can't recur on another volume, so the existing mark comparison decides the answer and the device is ignored. When no mark was recorded, device and inode are all I have. If the device matches, the result stays Same as before. If it differs, the folder may have been remounted or may be unrelated, and Unproven says that honestly. Returning Same there would be too trusting, and Other would reproduce the bug.

The header comment on `Sameness` and `same_folder` needs rewording to match. Callers that handle Unproven probably deserve a look, since they'll now see it in this new case. The kill-at-step tests should simulate a remount by shifting the device number on one volume and check two things: recovery finds marked folders as Same, and unmarked ones come out Unproven, not Other.